The source isn't laid out in one consistent style. Trailing comments in the decode command's options struct sit in two ragged columns, and other files mix brace placement, case indentation and line wrapping. Bring everything to one house style so diffs stay about behaviour, not whitespace.

In DecodeCommand the first six fields have their trailing comments aligned at one column. The last field, the DecodingMode mode line, is longer, so its comment sits further right and the block reads as two columns. Other files have the same kind of drift. Some functions put the opening brace on its own line, like isFault, judge and stateName. Switch cases sit flush with the switch and put the return on the same line. Some long calls overflow the line, and one constant array wraps by hand.

I'll realign the struct's comments to the column the longest member needs. Field names, defaults and comment text stay exactly as they are, so no behaviour moves. I won't shorten the mode comment to fit the old column, because that would lose meaning. The check is that everything still builds, and that the decode output and fuzzer results match what they were before.